Inflate is slower than it should be wherever the history ring wraps. The ring is only slightly longer than the history, so a full ring never divides into whole output chunks and every flush has to copy a broken chunk end. On top of that, the fast loop gives up a few hundred bytes before the ring's end and leaves the rest to the slow per-symbol path.

What is wanted:
- Full rings go out without that copy.
- Decoding across the ring's end stays in the fast loop.
- Output is byte-for-byte unchanged, for deflate and Deflate64, and for complete and truncated streams.

Today the ring is kHistory plus kOverrun, 64 bytes past the history. Whenever FPos exceeds kRing − kOutputMargin, the fast loop declines to run and returns TStep::More, so the last stretch of every ring goes through the checked path one symbol at a time. When FPos lands exactly on kRing, WindowFilled hands the ring to FOut.FlushWindow and resets FPos to 0. The ring's length is not a multiple of TDecodeOutput::kBufferSize, 16000, so each flush ends in a partial chunk that the output side copies. Both costs recur once per ring, and with a 32 KiB history that is often.

My plan is to round the ring up to whole output chunks: 48000 bytes for deflate and 80000 for Deflate64. A full ring then flushes as whole chunks straight out of the window. I also drop the output-side bound on the fast loop. It will run while out < ringEnd and the input margin holds, so a pass may end past kRing. Afterwards a WrapAround step flushes the ring through WindowFilled, memmoves the bytes beyond kRing to the window's start, and sets FPos to their count. The overshoot is harmless. The ring exceeds the history by far more than one pass's overshoot, so the bytes at the ring's start that the moved bytes replace are older than any distance reaches.

I considered keeping the old ring size and only letting the loop run over. That keeps the broken-chunk copy on every flush. Keeping the margin check and only enlarging the ring keeps the slow tail. Doing both together removes both costs.

The bound needs care. A pass starts with out at most ringEnd − 1. One iteration can write a literal and a full match, which is kOutputMargin bytes, and word copies may store up to kOverrun − 1 beyond that. So the furthest byte touched is kRing − 1 + kOutputMargin + kOverrun − 1. That has to fit in kLargeWindowSize + kWindowSlack, so kWindowSlack in the output header grows from 128 to 16384. I'll move the static_assert next to kOutputMargin, since it now depends on it, and pin the two ring sizes with their own assert. The old check that FPos == kRing before calling WindowFilled becomes FPos >= kRing before calling WrapAround. A pass that ends exactly on kRing then moves zero bytes.

Matches inside a pass that crosses the end can read sources past kRing, in the slack, because those bytes were written earlier in the same pass. A source behind the window's start still goes through the existing wrapped logic, since FWrapped is set by WindowFilled as before. The checked path probably still wraps at exactly kRing on its own. I should confirm that it never sees FPos beyond kRing, which holds if WrapAround always runs before the fast loop returns.

Tests should build streams with at least a history's worth of stored bytes, then fixed-Huffman symbols that cross the ring's end at chosen offsets before it. Useful offsets are around 1, 64, and 257 to 261, and the stream should cross the end twice more after that. The symbols should mix short runs, distances near the maximum, and sources before the ring's start, for both formats. Each test should check the data, the CRC, and that TooBig is not raised. Truncated copies should yield only a prefix. A full result is allowed only when the lost part is the end-of-block code and the ring went out whole. Separately, CRC tests at 16000-byte boundaries and 48000 are worth adding, since flushes now hand the CRC whole chunks.